DASH manifests that carry a segment index (a SegmentBase with an indexRange) are now to be fetched segment by segment, so that a Stop keeps the whole segments already downloaded. The DASH manifest check that takes raw input and reports a reason on failure still reads only the manifest. It never reaches the segment index reader, and it never checks what that reader returns. The check should also take the bytes an index range would hold. It should then confirm that an indexed file and its index are described consistently, and that the pieces read from the index are usable by the downloader.

Today `DashManifest` passes the whole input to `ReadDashManifest` with a fixed base URL and checks only the segment caps. The manifest reader now records a `DashIndexAt` for the picture and for the sound when a SegmentBase names an indexRange. `StreamDownload::PrepareDash` fetches that range and hands the body to `ReadDashIndex`. If the read has no error and is not nested, it takes `pieces.back()` and replaces the listed pieces. None of this is reached from the check, so the index reader's invariants are unguarded.

I'll give the check two inputs in one string: the manifest, then a NUL byte, then the index bytes. With no NUL the index is empty, so manifest-only inputs mean what they meant before. For each of `index` and `audioIndex` with a non-empty url, the manifest side must list exactly one piece. That piece must be the same url with length 0, meaning the whole file, and the index range must be non-zero and no longer than `kMaxDashIndexBytes`.

The index side gets its own helper. It runs `ReadDashIndex` at the range's offset. A refused or nested read must list no pieces. Otherwise there must be at least 2 and at most 65536 pieces. They must all name the file, start at offset 0, follow one another without gaps, have non-zero lengths, and never overflow 64 bits. The lower bound also covers the downloader's `back()` call. Contiguity from offset 0 is what lets the downloader append one more piece for the tail beyond the last indexed byte. I walk both tracks through pairs of pointers, the same shape `PrepareDash` uses, so I need `<utility>`.

The same index bytes serve both tracks, which is fine for a property check. Tests should cover four cases. A manifest with an indexRange plus a valid index yields back-to-back pieces. Empty or truncated bytes give an error with no pieces. A nested index gives no pieces. An indexRange that is zero-length or too long is refused by the manifest reader.